Exported results workbooks are named after the moment of export, e.g. 打字考试成绩表-20261207-104500.xlsx. So a teacher can't tell which exam a file holds, and exporting twice gives two unrelated names. The file should be named after the exam itself, by the day it was held and its article. The sheet should also print cleanly: one page wide, with the title and headers repeated on every page.

Today `newWorkbookPath` builds its stem from `title()` and a `when` timestamp formatted as yyyyMMdd-HHmmss. If the path is taken, it appends -2, -3 and so on. I'll change its signature to take the exam's `heldAt` and `articleName`, and let a shared naming helper build the stem. That way the term report and any other export can name files the same way. The numbering for an existing file stays as it is. The caller has to change to match: `ExportWriter` now needs the held-at time and article name in its constructor, not just the folder.

The cell-fitting rule also moves out of this file. `cellText` replaced control characters with U+FFFD and cut long text without splitting a surrogate pair. The term report now needs that same rule, so both should use one shared `celltext::fitted` rather than keep two copies. With that, `kMaxCellChars` no longer belongs on `ResultExporter`. I'll update the header comments to say texts go in through `celltext::fitted`, and that the sheet prints one page wide with repeated titles.

Tests should check three things. An article name with characters a filename can't hold still gives a valid name. A second export of the same exam gets -2. And changed cells are still listed with their row and header.